Prefix checks on engine text in the demo module tests are written by hand each time, and they report failures unevenly. In one place a failing check on `noteText` prints nothing. In another, the output streams a possibly null `logicText` straight into the message. I want every prefix check to show the actual text when it fails, to show a placeholder when the text is null, and to behave the same across all the test files.

Right now each test calls `EXPECT_TRUE(TextStartsWith(...))` and builds its own failure message. In the DemoModules1 parameterized test, the message streams `groups_->logicText` directly. That pointer may be null, because `TextStartsWith` allows for it, so streaming it raw is at best uninformative and probably undefined. The rabies `noteText` check in `BiteAdviceGroupsFollowTheRegimens` streams nothing at all, so a mismatch shows only "false". The DemoModules3 and DemoModules4 tests guard against null, but they repeat the same ternary every time. `ExpectDurationNote` uses a bare `<< note`.

I'm adding one shared helper, `ExpectStartsWith`, next to `TextStartsWith` in the shared test support code. It wraps `EXPECT_TRUE` and streams the text, or "(no text)" when the text is null. I'm not making it a macro. `EXPECT_TRUE` inside a plain function still records a non-fatal failure, and these checks never need to abort the test, so a function is enough.

This file's two call sites switch over. The other demo test files and `ExpectDurationNote` change with them. `TextStartsWith` stays, since other code may still call it. The behaviour worth pinning down is that a null or mismatched text still fails, and the failure message now carries the actual text or the placeholder.